Today the device that a COM port opens on is decided by a callback stored on the port object and called at open time. This makes the choice hard to follow and clumsy in tests. Callers should be able to say, at each open, which device COMn uses. The plain open should keep its default behaviour.

Right now CComm::OpenPort(settings) checks the port number, refusing 0 or anything above kMaxPortNumber. It then sets m_portDevice from m_resolver when one was set through SetDeviceResolver. Otherwise it falls back to DevicePathForPort with DeviceSource::kDefault. The resolver is a std::function that lives in the port. A test therefore has to install a lambda that calls MapPort before it can open. The result is hidden state that outlives the call. I'd rather take the device as an argument. I'll add an overload, OpenPort(settings, device), that does all the real work and copies the device into m_portDevice. The old one-argument form then only forwards the default PortDevice. I'll drop SetDeviceResolver, m_resolver, the PortDeviceResolver alias and its <functional> include.

The order matters. The port-number refusal still runs before the device is looked at. That way a number outside COM1 to COM4 is refused the same way whatever device is passed, and the given device is never stored. Callers that used the resolver, including the MapPort test, now have to compute MapPort themselves and pass the result. A test should pin down that an open with an explicit device reports that device's path, source and detail in LastOpenError. It should also check that the default open still describes the default device.